Delivering notifications from the queue costs more than it should. Each queued notification and each idle notification takes the distributor's lock once to find the client pool and again to start delivery, and pays for reference counting. The queue's delivering thread runs this constantly, so the overhead should shrink without changing what clients receive.

Today LNotificationQueue::ProcessNotifications and TakeQueued call distributor->SendNotification. That function looks the pool up through FindClientPool, which takes the lock and returns a counted RCPtr to the pool. It then calls pool->SendNotification(this, ...), which takes the lock again to reach the first client and probably builds its own counted reference to the sender. Yet the queue already holds `distributor`, a counted pointer copied from mDistributor, for the whole send. So a friend entry point, SendNotificationAs, lets the queue pass that pointer in. Delivery can then find the pool with FindPoolPointerLocked and hand the held lock to the pool's DeliverLocked in a single hold, with no pool reference. Pools live as long as their distributor, and the caller keeps the distributor alive. The public SendNotification passes a null held sender, so outside callers behave as before.

The checks stay the same: a null notification still gives ZV_E_INVALIDARG, an id with no pool still gives ZV_S_FALSE, and a queue with no distributor still drops what it takes. Tests should pin down that queued and idle notifications reach clients with this distributor as the sender. They should also cover a client that unregisters, or releases the queue's distributor, during delivery, and an id that has no registrations.